The Installer class has grown into one large object that does everything itself: finding and checking the Wine of this computer, downloading and unpacking the bundled runtime, preflight checks, locating and validating the game files, preparing the audio decoder, launching the game, and ending Wine's server when a stop request arrives. This makes each piece hard to read, reuse and test on its own. I want these jobs to live in their own focused units, with Installer only coordinating them. Setup, repair and launch must behave exactly as they do today from the user's point of view.

Today Installer carries private members for most of the work. These include locateSystemWine, wineProblem, unpackRuntime and requireWineThirtyTwoBitSide, plus a nested WineEndedOnStop that holds a reference to the whole Installer so that its destructor can end the prefix's Wine server. The LaunchedGame struct also sits in the installer header. wine() works out the loader inline. It returns the bundled Wine when system Wine is not in use, otherwise the cached foundWine_ loader, and otherwise the loader recorded in InstallationRecord, falling back to an empty path. wineIsPresent checks with access and X_OK that the loader can be executed, and for system Wine it also checks the wineserver next to it. All of this makes Installer the only place where these rules can be exercised.

The root cause is coupling. Each of these jobs needs only a few things: the installation, the host queries, the runner, the reporter and the catalogue. Because they are members, they reach everything. I plan to move them into free functions and small helper types that take exactly those inputs: GameSource, AudioDecoder, preflight, launch, keepSavesAfterPlay, endPrefixWine, wineLoader, unpackRuntime and locateSystemWine. The Installer methods then become one-line delegations. That keeps the public surface the same for callers while letting the helpers be tested without building a whole Installer.

I could have kept thin private members and only split the .cpp into several files. That would leave the helpers still bound to Installer's state, and would not fix WineEndedOnStop's dependence on the full object. Instead I want WineEndedOnStop in its own stopping unit, built from the runner and a callback. Setup and repair both construct it as WineEndedOnStop(runner_, [this] { endPrefixWine(); }), so the guard only needs to know how to ask whether a stop happened and what to run. Likewise, wine() and usesSystemWine() get bundled into a WineInUse value. That lets requireWineThirtyTwoBitSide in configurePrefix, and the presence check, take what they need rather than the Installer. wineIsPresent becomes wineInUse().isPresent(). I need to make sure that method keeps the same rule: the loader must be executable, and for system Wine so must the wineserver beside it.

There are edge cases. wineLoader has to preserve the three-way fallback, including returning an empty path when no record exists, because wineIsPresent depends on an empty loader counting as absent. installRuntime must reset foundWine_ before relocating system Wine, so that a failed search does not leave a stale loader that wine() would keep returning. launch refuses to start with a SetupFailure, "Setup is incomplete. Complete setup before launching Halo 2.", when isInstalled() is false. It then hands the resolved wine() to the launch unit. keepSavesAfterPlay and endPrefixWine stay noexcept, which matters because endPrefixWine runs from a destructor during unwinding.

Other parts have to move with this. The header drops the removed private declarations and LaunchedGame, and pulls in the runtime and launch headers so that callers still see LaunchedGame. The setup and repair sources include the stopping header and use the new guard constructor. configurePrefix passes wineInUse() to the thirty-two-bit check. I also still need to look at whether other callers used the removed members directly.

Tests should pin down the wine() resolution order: bundled, then found, then recorded, then empty. They should cover presence checks for bundled versus system Wine, including a missing wineserver. launch should reject an incomplete setup with that exact message. A stop request during setup or repair should still end the prefix's Wine server, and a normal return should not. installRuntime should clear a previously found Wine before searching again.